The SVG chart code for the archive summary and the joined walk trace does not follow the formatting style used elsewhere in the project. Some `element(...)` calls run past the column limit, and others are wrapped by hand with aligned braces that the formatter would lay out differently. The same drift shows up in other sources and tests. I want the file formatted exactly as the project's formatter produces it, with no change in behaviour. That way a format check passes and future edits produce clean, reviewable diffs instead of unrelated whitespace churn.

`summarySvg` and `joinedSvg` build their drawings by appending `element(...)` calls that take a tag name and a brace-initialised list of attribute pairs. Several of these calls are laid out by hand. In `summarySvg`, the red polyline sits on one line that is too long. The circle loop spreads its four attributes over four lines, aligned under the opening brace. In `joinedSvg`, the dashed polyline for each `c` is wrapped the same way. The trace `path` puts its `stroke-width` expression on a single very long line. None of this matches what the formatter emits, so running it over the tree rewrites these spots every time.

The cause is that the code was never formatted with one consistent configuration. The fix is to run the formatter over the whole tree rather than tidy this one file by hand. That is also why the other sources and tests get reflowed along with it: joined one-liners, split long expressions, re-aligned comments and tables. If I only fixed the lines that are obviously over-long, the next formatter run would still touch the rest. I accept the formatter's choices even where they are arguably less readable. One example is the circle attributes packed onto one line after a broken `element(` call. Another is the path's attribute list indented under the call. Hand-tuning these would only be undone again.

The risk is purely semantic drift, and here there is essentially none. The formatter only moves whitespace and line breaks. The attribute lists keep their order, which matters because it fixes the attribute order in the emitted SVG. The coordinate expressions, colours such as "#c0392b" and "#1f3f6a", and the `std::max(1.0, ...)` stroke width stay the same tokens. I should still check that no string literal gets split or merged in a way that changes its content. Where the formatter breaks long literals into adjacent pieces elsewhere, the concatenation must give the same text.

For verification, the existing chart and summary tests should pass unchanged. The SVG output for a fixed input should be byte-identical before and after. A format check in the build would pin down that the tree stays in this style; whether one exists probably needs a look.